After a rename run, the file list should show what the run did right away: the renamed files in display order, with nothing selected and no empty list flashing in between. If the folder has changed meanwhile because another program added or removed a file, the list should then update once more to match the folder. If a reading finds nothing new, it should not update again. A run that stops at a failure midway should show the files it renamed and the rest under their old names. This behaviour needs to be pinned down so the list's rework cannot break it.

The list model is being reworked. Instead of a vector of chunks plus a vector of row pointers, which it frees on another thread when replaced, it holds a single shared name table, and `reset` takes that table. The reading state no longer keeps the `fresh` and `all` chunk vectors or the `sorted` entry pointers. With the storage changing, what the user sees after a run could easily regress. The list might go empty while a reading runs, come back unsorted, keep a stale selection, or reset twice with identical contents. Nothing today states what File1 must show after a run, so I want a test that fixes it.

I will write a data-driven test in the window tests. It builds a folder, opens the window on it and selects either all files through `b_all_choise` or a given subset. It connects to the model's `modelReset` and records `listed()` at each reset, starts with `b_atart`, and waits until `isConfirming()` is false. Then it compares the recorded lists with the expected sequence. Recording every reset is the point. An empty list between two states, or a redundant second reset, would show up as an extra entry, which a check of the final list alone would miss. The test also checks the final list against the last expected one and that no rows are selected.

The cases cover the edges I care about. The first is a plain full rename with mixed case, so that display order folds case ("x_A" before "x_b"). The second is a run that stops because "x_c" already exists: "c", "d" and "x_c" keep their names and the renamed ones sort among them, in a single reset. The third adds a file from the progress hook at the first file done, so the run's own result comes first and a second reset follows with "m". The fourth deletes an unselected file at the same point, so the run's list still holds "k" and the reading drops it. I call `progressAtEveryFile()` so the hook fires at `done == 1`.

The expected lists assume the run renames with an "x_" prefix under the default pattern. I still need to check that the window's default settings give exactly that, and that the result reset comes before the reading's reset rather than racing with it.